The maze and object compilers each repeat the same "write the model, read it back, delete it and report a compiler fault if the game would refuse it" sequence. The two copies can drift apart. That guard should live in one place, so that every compiler produces the same protection and the same error message.

Today compile_object_file and compile_maze_file each call write_model_file. Each then calls read_back_model_file with its own cell size, kObjectGridCell or kMazeGridCell. On failure, each removes the model file while ignoring the error_code, and prefixes the error with the source path and "the compiled model does not load in the game, a fault of the compiler: ". The code is duplicated word for word. A third caller would have to copy it again; the quiz maze path, which now compiles an already built maze, gets the check through compile_built_maze. I am putting write_checked_model_file next to read_back_model_file, because that file already owns the read-back logic. The only parameters that differ between callers are the source path and the cell size. A plain write failure has to return its own error without the compiler-fault prefix, and only a read-back failure removes the file.

The header comment carries the "worse than none" rationale that the inline comments used to hold. The readback source needs the <filesystem> include for the remove call. Both callers shrink to a single line. They may still use <filesystem> for other work, so their includes need a look. A test should pin down three things. After a read-back failure the file is gone, and the message starts with "SOURCE: the compiled model does not load in the game". After a write failure the message carries no such prefix. After success the file stays in place.